The community journey tests are unreliable in two places. After tapping the head bar's back button, the test moves on as soon as the top screen changes. But the closing screen is still sliding out, so the next click can land before the screen underneath is ready. The activity-comment test also looks for the posted comment's exact text without scrolling down to it, and the page shows the text in a slightly different form. The tests should wait until the screen is really gone, and should find the comment the way a user would.

Right now `leave` clicks the left button of the head bar and pumps until `run.topScreen()` differs from the screen it started on. Navigation drops the screen at once, but the slide-out animation keeps its view in the window a while longer. Clicks made during that time do not reach the screen below. So the wait should also require that the old screen's view is detached, meaning `screen->view()->window()` is null. `backToTabs` in another test file uses the same pop-and-wait loop and needs the same stronger condition. Other helpers that pop a screen probably need a look too.

The comment test fails for two separate reasons. First, the comments sit below the activity content, so the label is likely never laid out until the table scrolls. I'll do what a user does and drag upward, from low on the screen to high up. I'll put the start and end points in named constants so the gesture's intent is clear. Second, the page builds the comment label line by line and ends each line with a newline. A single-line comment therefore shows as its text plus a trailing "\n", and the lookup has to match that string exactly. Trimming inside `ShownViews::label` is another option, but it would loosen every other lookup. So I'll only adjust the expected text here.

The test should pin down three things. The service stores the comment with one picture. After scrolling, a label with the newline-ended text appears. There should also be a clear failure message when that label doesn't appear.